The helper that reads a SQL file's "--param " and "--fields " lines takes a skip flag that every caller sets to false. The unused switch should go. Script jobs, where these lines are plain comments, should be documented instead.

Today ApplySqlMacros(sql, job, skip) returns at once when skip is set. Otherwise it fills job.sql_parameters and job.csv_fields from the macro lines, each only when that list is empty. The callers in RunGlobalPostSql, WriteAndDeliver and RunResultJob all pass false. The only code that passes true is one test case, so that branch checks a path nothing in production uses. I am dropping the parameter rather than keeping it for later. The empty-list checks already decide when the lines are read. Script jobs probably never reach this helper, so I will say in the header comment that their lines stay comments.

Every call site changes to the two-argument form. In the test, I remove the "skipped" block and rename the case to ListsGivenByTheJobStopReading. It should still pin down two things: a job's own -params stop "--param " lines from being read, and a second call leaves csv_fields unchanged once both lists are filled.